Nudgery guards against a second copy with a lock kept in the session's runtime folder. A copy started from another session on the same program folder is therefore not refused, while copies on different folders wrongly refuse each other. A restore cut short by a kill is not finished or undone at the next start. A termination signal that arrives while a start-up box is open ("already running", damaged-file notice) does not end the program the way Exit does. The guard should be per program folder, and interrupted imports and restores should be repaired before any file is read.

Today `main` builds a `SingleInstance` with no arguments before it even looks for the program folder. `tryAcquire` takes a `QLockFile` in the runtime folder, so the lock is tied to `XDG_RUNTIME_DIR` and the user, not to the files. That leads to two faults. A copy started from another session's terminal gets another runtime folder and starts happily on the same data. Two installs in different folders block each other for no reason. `importIcs` has the same guard and then calls `AppendJournal(...).recover()`. In the GUI path that recovery only runs after `Settings` has been read and `DailyBackup` has been set up.

The guard therefore has to know the folder. I'll pass the program folder to the `SingleInstance` constructor and keep the lock file inside that folder, so every copy that touches those files meets the same lock whatever its session. The socket still lives in the runtime folder. Its name gets a short hash of the canonical folder path, so a raise request reaches the copy that owns those files. I'm moving off `QLockFile` to a kernel lock on an open descriptor. The lock then dies with the process, and a killed copy leaves only an empty file behind, never a lock that must be judged stale. The file is never removed. Removing it would let one copy lock an unlinked file while another creates a new one. The descriptor is close-on-exec, so a browser or viewer started from Nudgery doesn't keep the lock alive. `askRunningCopyToRaise` and the new `listenForRaise` now need the folder and become instance calls. I'm splitting out listening so the import path, which only needs the lock, probably never opens a server.

In `main` this means the folder must be computed before the guard, which the guard's old comment deliberately avoided. That's fine, because finding the folder reads no file. After the lock is won, both kinds of interrupted work get repaired through one helper shared with `importIcs`. First the import journal is taken back, then `DailyBackup::recoverRestore` finishes or undoes a restore. The order matters. A restore replaces the file whole and comes after any import a start hasn't yet taken back. Undoing the journal afterwards could damage restored contents. Both steps must run before `Settings` is read, since a restore may replace that file too.

Signals are the other gap. `SessionEnd` used to take the window in its constructor, and `TerminationSignals` was wired only after `TForm1` existed. So SIGTERM during the "already running" box or a damaged-file notice did nothing useful. I'll create both first and connect them at once. The window is handed over later through a `startUpDone(w)` call, which closes it right away if a request already came. On the refusal path, if the session ended while the box was up, the second copy shouldn't go on to ask the first to raise, so that call is skipped when `sessionEnd.ended()`.

Edge cases: a read-only program folder can't hold the lock file. Probably a fallback named by the folder key in the runtime folder is needed, and I still need to check how that behaves. The socket path length limit stays, with the plain name as the fallback. `Menu_RestoreClick` also changes alongside this to list the restore kinds and handle an empty restore.

Tests should pin down several things. A second copy on the same folder is refused, even under another runtime folder. A copy on a different folder is accepted. A leftover lock file and a dead socket file don't block a start. The lock is released when the holding process is killed, which a forked child can check. Recovery order, journal before restore, deserves its own test where the backup code is tested.